The sidebar list always creates and owns its row model, so a window cannot hold the data itself and hand it to the list, swap in another set of rows, or keep the rows after the list is gone. I want the owning window to supply the model, and the list should simply show it and follow every change to it. The list's painting and measuring code should read rows from whichever model it currently shows, and it should not depend on its own per-cell convenience wrappers.

Today the drawing code asks the list itself for cell data. GetRowCellIndent calls CellAlignmentOffset. SetProperListTextStyle calls CellBold, CellItalic and CellUnderline. Event_CellTextPaint and PaintCell call Cell(row, column) for the text. Those wrappers exist because the list once owned its model and presented the rows as its own. Now the window holds the model and the list can be pointed at a different one through SetModel, so the list should stop acting as a second route to the data. With the per-cell wrappers gone, the code that draws and measures rows reads mModel directly: CellAt(row, column) for the cell's formatting and Text(row, column) for its string.

In SetProperListTextStyle I take a single copy of the cell from CellAt and read Bold, Italic and Underline from that copy. Before, each property went through its own wrapper call. The existing checks stay in place: the valid flag and ColumnInBounds still guard the font change, and the mBackgroundStyle == 2 indent rule is untouched. I could keep the wrappers as one-line forwarders. But then callers would have two ways to reach the same rows, which is the confusion this work is meant to remove. The sorting, width-measuring and VLX row-adding code elsewhere is moving onto the model in the same way. The remaining callers of Cell, CellBold and the related wrappers still need a check so that none are left behind.

The edge case is a model being swapped while the list is painting. mModel must be the live pointer, and ShowModel updates it before anything repaints, so painting always reads the current rows. A test should build a list on an external model and set a cell to bold with an alignment offset. It should then check that the text style and indent follow from that cell. It should also swap to a second model and confirm that the painted text and the measured widths come from the new rows.